Change recording for inquiries, executives, orders and documents is currently written twice inside the history code. One path uses the file engine's hooks. The other path uses a server's triggers and a temporary table that is read back as JSON. Both sit next to each other with raw engine calls and SQL scripts for each back end. I want the history code to stop caring which back end it is on, and to let the database layer supply the changed rows. The recorded events, the refusal of unrecorded writes and the hash chain must stay exactly as they are now.

Right now ChangeHistory::attach branches on m_db.isServer(). For the file it registers sqlite3_preupdate_hook, a commit hook and a rollback hook. The commit hook returns 1, which turns the commit into a rollback, whenever m_changes is still non-empty. That is how a tracked write made outside a transaction gets refused. For a server it calls attachServer. That path installs the velmora_capture_change and velmora_require_record functions through captureOnServer and creates a temp velmora_changes table. Before each commit, collectServerChanges deletes the rows with RETURNING, sorts them by seq, and parses the JSON back into values, using realColumns to decide which numbers are doubles. The file also defines SQLITE_ENABLE_PREUPDATE_HOOK, includes sqlite3.h, converts engine values in fromEngine and sameValue, and keeps kCreateScript for the history table. None of this is history logic. It is engine plumbing, and it makes Change::op an SQLite constant.

The Database layer is gaining an Engine with SqliteEngine and PostgresEngine. Database::engine() throws when nothing is open. So the clean split is this: ChangeHistory privately implements a ChangeSink interface, and the engine calls it. The sink answers tracks(), columns() and keptOnUpdate(). It accepts changed(RowChange&&), reports hasPending(), and is told rolledBack(). With that, attach becomes engine().startCapture(*this). The beforeCommit callback collects pending changes through engine().collectChanges(*this) and then calls flush(). Detach calls engine().stopCapture(). The file version's collectChanges probably does nothing, because its hooks push changes as they happen. I could have kept the isServer branch and only moved the helpers out of this file, but the interface keeps the history code free of sqlite3 and SQL text entirely. captureOnServer becomes history::captureTables. It now only filters the names through isTrackedTable and hands them to engine().captureTables.

The inquiries update optimisation needs care. The preupdate path converted only the changed columns plus the registration-number columns, and only once m_columns knew the names. I am expressing that as keptOnUpdate. It returns nullptr for tables that are not inquiries, and also when the columns have not been read yet; in both cases every column is converted, the same as before. Otherwise it returns a cached mask built from isNumberColumn and stored in m_keptOnUpdate. One detail from the old code is that a column index beyond the known names was also kept. The engine side needs to handle a mask that is shorter than the row count in the same way.

Change becomes an alias for RowChange, and op comparisons in flush switch to ChangeOp::Delete, Insert and Update. The refusal rule now sits behind hasPending(). The file engine's commit hook should refuse when it returns true, and the server keeps its deferred constraint trigger. rolledBack clears m_changes and m_notes, as rollbackHook did. The JSON-to-value conversion and the real-column lookup move to the Postgres engine along with the capture SQL. kCreateScript moves out as well, probably into the engine, so its users need a check. The Database header change already drops dataVersion, dayNumber and announceCommits from Database, so their callers need updating too.

Detach has to stay safe. It touches the engine only when m_db.isOpen(), because engine() throws otherwise. Attach returns early if nothing is open or startCapture declines, for example when the server user lacks permission for the triggers. In that case no beforeCommit is set, and the program works without history, as it did before.

Tests should cover both back ends with the same expectations. Insert, update and delete events on a year table should record the same data. An inquiry update should record only the changed columns while still carrying reg_id. Deleting an inquiry should fold its detail rows into the inquiry's event. A tracked write outside a transaction should be refused on both back ends. A rollback should leave no pending changes or notes. The hash chain should stay intact across these cases.